Parsing a date typed without a year fills the year in from outside the caller's control, so the server's injected clock has no say and tests cannot tell where the year came from. The parser should take "today" from its caller so results are predictable and testable.

Today this header declares parseDateTime(text, settings), a lenient parse that yields an optional QDateTime in the short date pattern's field order and never throws. It takes no reference day, so a text without a year probably gets its year from the system date. That bypasses the Scheduler's Clock and makes a test's result depend on when it runs. I am moving the parser into its own header and giving it a today argument. This keeps the formatting header about settings and formatting only, so it no longer needs <optional>. Threading the day through the existing signature would leave the lenient parser sitting among the formatters.

Every caller now has to pass a day. Scheduler::scheduleAt uses now.date() from its clock. IniFile::readDateTime gains a today parameter, so its own callers still need a look. The command parser's dateTimeOf passes QDate::currentDate(). Each of these files must include the new header. The tests should set today to a distinctive year, 2031-06-15, so that a text without a year visibly takes 2031 and cannot pass by accident on the real year.